When hex text holds more bytes than the caller's buffer, HexToBytes throws std::length_error. That is a normal, expected outcome (an oversized send line in transfer_fw.log, for example), not an exceptional one. Callers should get a plain "did not fit" result to check instead. Malformed hex should still raise EConvertError.

Today HexToBytes strips spaces, counts the pairs, and throws std::length_error when the count exceeds Capacity. The throw happens before anything is written. The transfer-log parser catches that exception only to turn it into the "больше %1 байт для отправки." line message. The project is moving its readers to Result/Failure values instead of exceptions, so a try/catch used for ordinary control flow stands out. I will make the return type std::optional<std::int32_t> and return std::nullopt on overflow. The capacity check stays ahead of decodePairs, so the buffer is still untouched. I am not folding this into Failure, because the caller words its own message per line. EConvertError for non-hex pairs stays an exception.

ParseLine then checks the optional instead of catching. The header comment has to say that no value is returned and nothing is written. The test that expects the throw should expect std::nullopt instead, and it should still check that buffer[2] stays zero. Tests that only decode call .value_or(-1).